The picture window cannot be zoomed today. Every picture shows at actual size, so a large wing photo has to be scrolled around, and a small one cannot be enlarged for careful placing. We want zoom in, zoom out, actual size and fit-to-window, in fixed steps from 3% to 3200%. Each zoom should keep the point of interest where it is. The title should show the zoom when it is not 100%. Clicking or dragging in the navigation window should move the main view to that spot.

The shared view class already holds the picture size, viewport size, pixel ratio, zoom and scroll, and can map points and draw the navigation frame. Nothing changes the zoom about a point, though, and nothing moves the view to a chosen picture point. So the picture window can only scroll, and the navigation window can only show where the view is, not steer it. I want this logic in the view class and in free functions in this header, not in the widgets, so it can be tested without windows.

The zoom steps are powers of the square root of two, clamped to 1/32..32. Step-up and step-down have to handle zooms that are not steps, since fit-to-window can produce any value. A zoom that sits on a step, within a small tolerance of floating-point error, must move a full step. A zero or negative zoom falls back to 1. Fit takes the smaller of the width and height ratios, clamped, and returns 1 when the picture or viewport is empty. The title shows a whole percentage rounded half to even, consistent with the other rounding in this code.

zoomAbout converts the view point to screen pixels through the ratio, finds the picture point under it, and sets the scroll so that point stays put. It then clamps the scroll and emits changed only if something actually moved. centreOn and centre support the navigation window, which also needs a thumbnail-to-picture mapping that copes with an empty thumbnail. The picture window must re-lay out its scroll bars on a zoom change without looping on its own updates. Tests should pin the step boundaries and both ends of the range, fit on both axes, the percent text, and the point staying fixed under zoom except where clamping moves it.